The notification table repaints every visible row whenever a new page of notifications is appended below the part the user can see, even though what is on screen does not change. This wastes time when loading long histories. Only the scroll range should update in that case.

Today the table, a QTableView subclass fed through a proxy, runs the full QTableView::doItemsLayout whenever rows arrive. That relayout and repaint of the viewport happens even when a page lands entirely past the last visible row. Such a page only changes the scroll range, so I want doItemsLayout overridden to call just updateGeometries in that case. To know it is that case, I track a RowChange state since the last layout. On rowsInserted from the proxy, I compute the first new row's top from its index, verticalHeader()->defaultSectionSize() and verticalOffset(). This works because rows are all one fixed height.

If the view is hidden, or that top is above the viewport's bottom edge, I mark Other. Otherwise I mark OnlyBelowView, unless something else is already pending. Removals, moves, layoutChanged and modelReset always mark Other, so mixed changes fall back to the full layout. Each layout resets the state to None. A test should insert rows above and below the view and check that the scrollbar range grows, with a full relayout only when needed.